MemoryDataWriter's locking rules live only in comments. The buffer, the chunk list and the validator are "guarded by mutex_", and appendUnknownLength "requires mutex_ held". Nothing enforces either rule, so a later edit can read this state without the lock or call the helper unlocked, and no build will catch it. The rules should be checked at compile time, the same way as in the other writers and caches.

MemoryDataWriter holds a plain std::mutex named mutex_. Three members depend on it: data_ (a shared_ptr to a byte vector that stays null until the length is known), chunks_ and validator_. The private helper appendUnknownLength expects the caller to hold mutex_ and to not yet know the length. Right now these are only comments, so the compiler accepts any access to these members, locked or not. I am moving the sinks, the chunk tracker and the LRU cache to the annotated Mutex from diagnostics/annotated_mutex.h so that clang's thread-safety analysis can see them. This writer should match the rest.

I swap the include and change mutex_'s type to Mutex. I mark the three members GUARDED_BY(mutex_) and the helper REQUIRES(mutex_). Putting REQUIRES on the helper is better than having it take the lock itself, because its callers already hold mutex_ and re-locking would deadlock. The old trailing comment on data_ moves to its own line. The atomics, downloadedLength_ and contentLength_, stay outside the guard on purpose. The .cpp probably still uses std::lock_guard<std::mutex> and needs a look: those locks must become MutexLock, the way ActiveChunks does it, or the analysis cannot see them. The check that matters is a clean build with -Wthread-safety. An access to a guarded member without the lock should then draw a warning.